When a loaded fake list is larger than 1 MiB, the check for empty or UTF-16 lists fails to read it and judges it from an empty start. Any list, whatever its size, should be judged by its first bytes. The tool must still never read FIFOs or devices.

WarnAboutLoadedLists currently calls ReadWholeFile with a 1 MiB bound and then keeps only the first 4096 bytes. ReadWholeFile returns nullopt when st_size exceeds maxBytes, so a list past 1 MiB gives an empty head, and JudgeList then works on nothing. Even for small lists, the whole file gets read only so that a few kilobytes can be kept. I want a separate head reader. It should open the file the way ReadWholeFile does, with O_NONBLOCK and an fstat S_ISREG check, and then read at most min(maxBytes, st_size) bytes. I'll pull the open-and-check step and the EINTR-aware read loop into shared helpers so the FIFO and device refusal can't drift apart between the two readers.

The tests should pin down several cases. Reading a large file gives exactly its first 4096 bytes. A file shorter than the bound comes back whole. A FIFO and /dev/zero both give nullopt, and neither read hangs. At the CLI level, a list of several MiB made of valid records should produce no warning.